Every message gets its own clone of a rule's regex header-value match, and each clone currently copies all of the rule's header field names and patterns. A pattern compiled on one clone is also lost to the original and to later clones. Clones should share the rule's texts until a macro actually changes one, so a pattern is compiled once for all of them. Substitution must stay isolated: a clone's values never show up in the original or a sibling, and a lone "}}" must still fail.

Today CopyTo copies the names vector and the patterns vector into each clone. A CPattern carries its compiled expression pointer, so a clone only reuses an expression that was compiled before the copy. ApplyHeader then rewrites every name and pattern in place through header.Apply with EscapeRegex. That costs a copy per message even when no text holds a macro. Also, a pattern compiled on a clone is never seen by the rule itself.

I will move the names and patterns into one struct held through a shared_ptr. CopyTo then just shares the pointer. Load builds a fresh struct and swaps it in, so Save, GetPatterns and GetFieldNames read through the pointer. ApplyHeader should copy the struct only when a substitution really changes something, and only then give the clone its own copy. To cheaply skip texts that need no substitution, I can check for "{{" and "}}". A text with neither comes back from Apply unchanged. A text with either must still go through Apply, because a lone "{{" or "}}" makes it throw, and that must keep throwing. Sharing mutable compiled state between clones relies on their ruleset's lock, and I will note that next to the struct. Plain deep copying would be simpler, but it is exactly the cost and the lost compilation I want to avoid.

The test has to pin down isolation. It makes two clones of one match and applies different headers, one of which also sets a macro field name. Each clone should match only its own message. The original should keep "re: {{x-value}}" and "{{x-field}}". The first clone's field names should read "subject" and "x-other". A further case clones a match whose pattern is "a}}" and expects ApplyHeader to throw CMessageException.